The playback benchmark reports only the total PSS of the whole process tree at episodes 1, 10 and 30. When that number grows, there is no way to tell which process is responsible: the GUI, the web process, the network process or something else. We want the same measurement broken down per process, with the process name and its PSS, printed beside the existing total. The page is also polled very often while waiting for the first frame, and each poll runs a script in the web process. That polling could compete with the playback it measures and should be made much less frequent.

Today MemoryOfTree walks the tree from getpid(). For each pid it reads smaps_rollup, adds the first "Pss:" value into pssKiB, counts the process, and bumps unreadable if no Pss line turns up. PlayEpisodes prints "pss <episode> <KiB> <processes>" at episodes 1, 10 and 30. The per-process value is read and then thrown away. So I keep it in a local pss, still add it to the total, and also read /proc/<pid>/comm for a name. I append "name:KiB" to a space-separated string in tree order and print it as a new "pss-by-process" line right after the existing pss line. The header comment gets a matching entry. A separate line keeps current parsers of the pss line working. Reading comm is cheaper than cmdline, and it is enough to tell the WebKit helper processes apart.

Edge cases: if smaps_rollup cannot be read, pss stays 0. That process still shows up as name:0 and still counts toward unreadable, so the unreadable line explains the zero. If the process exits between the two reads, comm may be empty and the entry becomes ":<KiB>". That is odd but it does not break the format. comm names may contain spaces, which would blur the separators, and I probably accept that for the process names we expect. Tree order makes the output comparable from run to run.

The poll interval changes from 20 ms to 250 ms. Each poll runs a script in the web process, and the page timestamps come from the page itself, so slower polling should not skew the reported times. It only adds a little latency before we notice a frame. Anything that parses the benchmark output should ignore or consume the new line, and that needs a look. A check should confirm that the per-process values add up to the pss total and that there is one entry per counted process.